The network-page tests and the data-log tests each build their own pseudo-terminal device harness on top of the connection fixture. Each one publishes a pty under its own COM number (202 and 203), keeps its own PtyPair, has its own connect helper and its own "what did the program write" reader. The code is near-identical and is already drifting apart. I want one shared harness for "window plus a device played by the test on a pty", so that new page tests get it for free and all of them connect and read output the same way.

Today NetworkPage derives from ConnectionFixture. Its SetUp checks that the PtyPair `device` is valid and publishes the slave path as COM 202 (`kCom`). Its `connectDevice` starts the window with that port, clicks the open-port button, asserts that `connectionTag()` is 1, and then feeds an ETH_MODULE=ON configuration line, double-clicks the status and asserts that the form is ready. Its `received()` polls the master with `device.Receive(1 << 16, 100)`. DataLogPage in the other test file has the same SetUp, a bare `connectDevice` without the module step, the same `received()` and its own PtyPair, but on COM 203. The duplication is the whole problem. Nothing here is broken at runtime.

I'll lift the common part into a `PtyDeviceFixture` placed next to ConnectionFixture in the shared fixture header. It owns the `device`, publishes it under one `kDeviceCom` in SetUp, and offers `connectDevice()` and `received()`. A static constexpr member is better than a per-file constant because the tests that need the number still reach it by name. For example, `LinkDoesNothingUntilTheDeviceIsReady` and the data-log closed-port test call `startWithPort` on their own without opening the port. I'm picking 201. Each test gets its own fixture instance and its own temporary ports directory, so sharing one number across suites should be fine. I still want to confirm that the published port list really lives in the per-test `portsDir`.

The shared `connectDevice` can be a bit stricter than either copy was. After the tag check it should also assert that `access().Port().IsOpen()`. That turns a silently closed port into a clear failure at the connect step instead of a confusing empty `received()` later. This means the base fixture needs `access()`. NetworkPage defines its own `access()` returning TForm1TestAccess, so I need to check whether ConnectionFixture already provides one or whether the new fixture has to add it. If the base provides it, the NetworkPage copy just shadows an identical helper and can stay or go. I also want a comment on `received()` explaining that writes finish before the handler returns, which is why a 100 ms poll of the master is enough.

Inside NetworkPage the name `connectDevice` would now hide the base method while also calling it. So I'll rename the network-specific step to `connectWithModule`. It calls `connectDevice()` and then does the module line, the double-click and the readiness assertion. Because `connectDevice` contains ASSERTs inside a void helper, a failure there only returns from the helper, and `connectWithModule` would carry on. That was not true of the old inline version, where a failed tag check returned before the module step, but the later readiness assertion will still fail loudly. Every test body that called `connectDevice()` switches to `connectWithModule()`, including the one inside the loop of the link test. `kCom` references become `kDeviceCom`. The old SetUp, `received()` and `device` member go away from both pages.

DataLogPage gets the same treatment. Its `connectDevice` was exactly the base behaviour minus the IsOpen check, so its tests keep calling `connectDevice()` unchanged. The kEnter and kLeave sentences, `tick`, `queuedQueries` and the page-switching helper all stay in NetworkPage.

For verification, the existing tests are the pin: the network tests still expect exactly kEnter, or kEnter followed by kLeave, from `received()`, and still expect two queued queries. The data-log tests still expect their send error on a closed port. If the IsOpen assertion fires anywhere, that shows a connect path the old helpers were hiding.